When a jump runs from an object's flow, the wait for take-off misbehaves. A character that is in the air when the jump starts never takes off once it lands, and its "give up after four displayed frames" limit depends on a count that the flow pass may never advance. A hero's take-off is also blocked after the first sub-step. Jumps started from flows should behave as they are meant to.

Right now cChara::Jump and cHero::Jump use cmd.m_bActed to mean "already took off", and cChara::Jump decides when to give up from cmd.m_nRunSteps. ExecJump, the executor in the command table, increments m_bActed after every call. So from the second sub-step on, `!cmd.m_bActed` is false and neither Jump will take off any more: a character that lands while it waits just hangs on. The old test only worked because it called Jump directly and advanced m_nRunSteps itself. In a real flow, whatever should advance m_nRunSteps still needs a look; probably nothing does.

I'll give the two meanings separate fields. m_bActed stays as the executor's per-run sub-step counter, and cChara::Jump compares it with 4 * m_nStepsPerFrame. A new m_bTookOff marks "took off or gave up". It is cleared in cCmdInstance::Reset in place of m_nRunSteps, which goes away. cHero::Jump, its reset path and the hero tests all have to switch to m_bTookOff. Because ExecJump increments after Jump returns, two sub-steps a frame give eight waiting sub-steps, and the command ends on the ninth. The tests should run the jump through RunFlows and the command table. They should check the give-up timing, that a character landing mid-wait takes off, and a riding hero's take-off.